The event database answers sums from running totals, but nothing checks those totals when a series has a gap of more than a day between rows. Such gaps happen, for example when one day is imported and a much later one follows, or when a late day is written in between afterwards. Sums over windows inside, across and after such gaps must equal the plain minute sums, even for a gap of ten years. Separately, the test that refuses a newer schema writes the literal version 3, so it stops testing anything once the schema version moves on.

runningTotalsMatchMinuteSums already compares running-total answers against minute sums for a series of write sequences, with a start, an end and a bucket size per row. Every existing case stays within a day of data, or within writes that replace the same day. As I understand the storage, slice rows reach only a day past a row. A query boundary deep inside a longer gap then has no slice row of its own and has to take the totals of the row before it. That path is exactly where an off-by-one or a missing lookup would hide, and no case exercises it yet.

I add data rows rather than a new test function, because the comparison already does what I need. One third day sits three days after the first. I write it in a single write with the first day and query from midnight to midnight at 30 minutes. I also write it as a second write and query hourly from the evening of the first day into the third. For the extreme case, an hour and a half lands ten years on, and then a late day between them is written last, so the series has to be recomputed over the gap. I query this on both sides: the days around the late write, the days around the ten-year row, and an hourly window on the far side with all three sets in one write. Each new set of rows uses a distinct traffic seed, so the days differ from each other.

In refusesANewerSchema, the literal 3 appears twice: in the UPDATE that fakes a newer schema and in the expected "newer pluginserver (schema" message. The schema version is probably changing alongside this work, and a hard-coded 3 would then no longer be newer. I derive the value from EventDatabase::SchemaVersion + 1 and use it in both places. The server branch, which expects the open to succeed and queries still to work, keeps its behaviour.

The tests should pin down two things. Running totals must agree with minute sums at every bucket boundary, whether the boundary lies within a day of data or deep in a multi-day or decade-long gap. And an older build must refuse a schema one version above its own, with the message naming that version.